The report's -fee-pct flag currently accepts any finite number of 0 or more, so an absurd per-side fee like 50 or 1000 percent passes and yields meaningless results. The flag should reject fees above the same per-side ceiling the cost model enforces (5 percent). Its error message should state the allowed range, so typos are caught at argument parsing rather than silently distorting the report.

Right now parseFee uses std::from_chars to read the value and accepts it when the text is non-empty, parses with no error, consumes the whole string, is finite, and is at least zero. There is no upper bound, so a mistyped fee of, say, 50 goes straight into the report. I want the parser to share the ceiling the cost code already defines as kMaxFeePctPerSide rather than hard-coding a second limit here. That means including costs.h and adding a comparison of at most kMaxFeePctPerSide. Being inclusive keeps exactly 5 valid, and 0 stays valid too.

The error text in parseReportArgs has to change from "0 or more" to "from 0 to 5 (percent per side)". That literal duplicates the constant, so if kMaxFeePctPerSide ever moves the message will go stale; it would be worth checking how costs.h spells the value. Tests should pin 0 and 5 as accepted, something like 5.0001 and 10 as rejected with the new message, and confirm that negatives, NaN, and trailing garbage still fail.